When the terminal a program was started from closes, or the user logs out, the program is killed outright by the hang-up. It never gets the orderly close it gets for a termination request, so files may go unsaved. A hang-up should end the program exactly as a termination request would: through its handler where one is set, the system's default way otherwise. A program launched to ignore hang-ups (under nohup, say) must keep ignoring them. Separately, probing the graphics card from a session with no usable Wayland runtime directory prints stray library complaints to standard error. Those should stay quiet.

Today the process start-up only sets SIGXFSZ to be ignored. SIGHUP keeps its default action, which ends the process at once. Any SIGTERM handler the program installs, presumably the one that drives the window's orderly close, is never reached on a hang-up. I'll add OS_TakeHangUpAsTermination and call it from Application::Start right after OS_IgnoreFileSizeLimitSignal, so it runs before anything else installs handlers.

I could make the SIGHUP handler call whatever SIGTERM handler exists when the program starts, but SIGTERM's disposition can change later as the window comes up and goes down. So OnHangUp looks up the SIGTERM disposition at the moment the hang-up arrives. If SIGTERM is still default, it puts SIGHUP back to default and re-raises SIGHUP, so the process dies by hang-up just as before. If SIGTERM has a real handler, it raises SIGTERM so that handler runs. If SIGTERM is ignored, the hang-up is dropped as well. The handler saves and restores errno, uses SA_RESTART so interrupted system calls resume, and uses only sigaction, signal and raise inside the handler.

The edge case that matters is a SIGHUP already inherited as ignored, or already handled by someone else. I install my handler only when sigaction reports SIG_DFL, and I leave it alone if the query fails. That way nohup keeps working and an embedding program's own choice isn't overridden.

The Wayland noise comes from OpenGlRendererName initialising SDL's video subsystem. When XDG_RUNTIME_DIR is unset or not absolute and WAYLAND_DISPLAY isn't an absolute path, libwayland-client probably cannot find a socket and writes its complaint to stderr through its default log handler. There's no SDL hint that silences that library. Instead, QuietUnreachableWayland dlopens libwayland-client.so.0 first and deliberately never closes it, so the copy SDL loads later is the same one. It then calls wl_log_set_handler_client with a handler that drops every line. It runs once per process, does nothing when a reachable socket is plausible, and looks the symbol up with dlsym so a missing library or symbol simply skips the step. I'm putting it in OSInternal rather than the anonymous namespace because the display opening code probably needs it too; I still need to look at where VideoDisplay::Open starts SDL video and call it there. This file also needs dlfcn.h, cstdarg and cstdlib.

For tests, I'd pin down three cases for the hang-up: inherited SIG_IGN stays ignored, a SIGTERM handler gets called when SIGHUP is raised, and with default SIGTERM the process dies by SIGHUP (checked in a child process). For Wayland, running the renderer probe with XDG_RUNTIME_DIR unset should leave stderr empty, and calling it twice should be harmless.